When the sandbox cannot be set up because mounting the tmpfs over /usr/local or /tmp fails, the directory descriptors kept open for the hidden trees are never closed. Each failed reset should release every descriptor it opened, whether it succeeds or fails.

Right now `sandbox_reset` calls `open_hidden_trees()` to get a vector of `KeptDir`. It then chains the two tmpfs mounts and `bind_back(kept)` in one `||` condition. `bind_back` is the only place that closes each `k.fd`, so if either mount fails, the short circuit skips it and every opened fd leaks. A process that retries or carries on after a failed reset keeps those descriptors.

I want to take the closing out of `bind_back` and do it in `sandbox_reset` after the mounts, over the whole vector, skipping negative fds. I keep the mount results in a `bool ok` and close before testing it, so both paths release the fds. Inside `bind_back`, closing is a side effect the caller can't rely on, so it's cleaner for the opener to own the cleanup. `bind_back` still walks every entry and reports failure through `ok`. In the fault test I'll write the killing port at the start of each loop pass, so each run starts from the same recipe. A test should also cover a failed mount and check that no descriptors remain open afterwards.